Networked games do needless work at every turn boundary. When the host starts a game or a player ends a turn, the snapshot is encoded and hashed as two separate passes. When a peer loads an incoming turn, the restored game loads its models and light textures from disk again, even though the game already running uses the same files. If a loaded turn fails its hash check, those assets are thrown away along with it. Turn hand-offs should avoid the duplicate pass and reuse the assets the running game already holds.

Right now BeginAsHost and PlayOwnTurn each call SnapshotHash(snapshot) and EncodeSnapshot(snapshot) separately and pass both results to session.Begin or session.EndTurn. That probably walks the snapshot twice. I want one encoding pass that also fills in the hash through an out-parameter, so each call site gets a hash and an encoded buffer from a single call. I still need to confirm that this hash equals SnapshotHash over the same snapshot. Load checks the received hash against SnapshotHash(CaptureSnapshot(*loaded)), and a mismatch there would break every turn.

In Load, RestoreGame currently builds a fresh Game from the snapshot and loads its catalogue of models and light textures. I plan to pass the current game in as a donor so the restored game can take those resources instead of reading the same files again. The donor can be null on the first load, so RestoreGame has to handle that case and load normally. Handing resources over means ownership moves. If the hash check then fails, deleting `loaded` would destroy assets the old game no longer has, and the old game is the one that stays in use. So on the mismatch path, when game is non-null, I give the catalogue back with GiveCatalogueTo before the delete. I also need to check the other failure path, where RestoreGame returns null. It must leave the donor's catalogue untouched.

Tests should confirm three things. The hash from the combined encode matches SnapshotHash. A restore with a donor yields the same snapshot hash as one without. After a forced hash mismatch, the original game still renders with its models and textures intact.